A radio group's selection cannot be set from program code, for example when undoing a choice or when restoring a state kept elsewhere, such as a design code read from a file. It also has no way to show "nothing selected". Showing a state like this should check the right button, or none, without raising a click and without recording an undo step.

Right now the only way itemIndex_ and the buttons change together is inside the undo restore lambda in the constructor. It sets itemIndex_ and checks the button if one exists. If the index has no button, itemIndex_ takes a value that no button matches, and the button checked before stays checked. Nothing outside the class can set the selection without faking a click. A click would raise OnClick and record a step, and that is wrong when the goal is only to show a state held elsewhere.

I'll add a public ShowItem(int) and have the undo lambda call it. Any index without a button becomes -1, and the header will say -1 means no item is checked. If the index is already current, ShowItem returns early. QButtonGroup in exclusive mode won't let the checked button be unchecked. So to show -1 I turn exclusivity off, uncheck the button, and turn it back on. setChecked on a radio button may still emit buttonClicked or idToggled signals, so I need to confirm the constructor's handler reacts only to user clicks. If it doesn't, ShowItem would record a step. Tests should cover these cases: ShowItem with a valid index, with -1, and with an out-of-range index all leave nothing checked where expected. Neither call raises OnClick or adds a history step. Undoing a click restores the previous button.